When a package is installed a second time over an existing install, the files that are already up to date are left alone, and the install screen's overall gauge then stops short of 100 % when the completion box appears. A finished install should always show a full gauge, whether it is a fresh install or one over an existing install, so users are not left thinking part of the job failed.

On a fresh install every file is copied, so the overall gauge fills up. On a second run the up-to-date files are kept as they are, and so are the user files under policy = 2. My guess is that the gauge total still counts those files while only the files actually written move it forward, so the gap stays open at the end. I would rather count a kept or skipped file as work done at the point it is passed over than shrink the total up front. That way the gauge only moves forward, and the total does not depend on knowing ahead of time which files will be skipped. I still need to check every place in the copy loop where a file can be skipped, because each of them must add its share.

The test should read the gauge at the moment that matters to the user, which is while the completion box is up over the screen. So a MessageBoxSeam responder finds the InstallScreen among the top-level widgets and records GaugeValue(0). The package has a plain Data section, a policy = 2 User section, and an [end] section with show = 1. It is installed twice under SCOPED_TRACE, and both passes must return 0 and end at 100. The first pass guards against breaking the fresh-install case.